Two calls in the message-port code throw away their return values silently. One is the initial attempt on a new port's wait semaphore, the other is the send of a reply back to the reply port. A reader can't tell whether the result is being ignored on purpose or by mistake, and compilers or analyzers that check discarded results will flag both. Both discards should be made explicit, with the reasoning written down.

In CreateMsgPortA the port is not on the list yet when AttemptSemaphore(&port->mp_Wait) runs, since add_to_list happens afterwards. No other code can hold that semaphore, so the attempt always succeeds and checking its result would only add a dead branch. In ReplyPortMsg, SendPortMsg's result is dropped after the type is set to PortMsgReply. I need to decide what a failed send should mean there. The existing code already treats a closed reply port as losing the answer: open_port with ClosedPorts::Accept, and if it returns null nothing is sent. A reply port with no room is the same situation, so the message still counts as answered. Propagating the error would make callers retry a reply that can only be given once.

I'm not changing behaviour, so I'll cast both calls to void and add a comment giving the reason at each site. UnlockMsgPort(answer) still runs whether or not the send succeeds. I should check whether other ignored results in the file need the same treatment. A compile with discarded-result warnings enabled should come out clean for these two calls.